When a long run is continued from a checkpoint with `--restart FILE`, the extra results (the .vtu series with its collection file and the budget, observation, hydrograph and seepage tables) have to carry on from where the checkpoint left them. Today the writer can only start fresh. It deletes every earlier snapshot and starts its arrays from nothing. Opening the results for a new run and picking them up for a continued run are not separate. The goal is that a continued run's outputs match those of an uninterrupted run: the earlier snapshots are kept, later ones are dropped, and the observation rows are neither lost nor doubled.

Right now `extra_open` does everything in one go. It removes the old tables, calls `remove_old_series` (which deletes every `nepora3d_NNNN.vtu` in the VTK directory), allocates `VTUTIME`/`VTUSTEP` and the other per-run arrays, records the iteration counters, sets `OPEN` and flushes. A continued run needs the arrays but none of the deleting. So I'm splitting the allocation and counter setup into a separate `extra_alloc`. `extra_open` then calls that and sets `OPEN` as before, which keeps a new run's behaviour the same. The checkpoint code can call `extra_alloc` alone and then fill the arrays from the saved state.

The snapshots need selective cleanup. The files numbered below the restored `NVTU` belong to the run being continued and must stay. Files from `NVTU` on were written after the checkpoint, or by some other run, and would conflict with the numbers the continued run is about to write. I'm giving `remove_old_series` a `from` argument that defaults to 0, so the existing call still removes everything. The number is parsed only when it has fewer than 9 digits, so `std::stoi` can't overflow. Any longer run of digits is treated as past the cutoff and removed. `extra_resume` uses this, then removes the collection file and rewrites it from the restored arrays when `NVTU > 0`. With nothing written yet, no collection file is left behind. Finally it marks the results open. The tables themselves are left to the caller, which reopens them at the byte the checkpoint recorded.

The observation table needs more care. A checkpoint taken when a signal ended the run comes after the last step's observation rows were written, but those rows may differ from what a run that keeps going would write. The writing depends on `output_time || last`, and `last` is true at that forced end. So in `extra_step`, just before `observation_rows`, I save the table's position, the checksum of the bytes before it (probably a CRC-32 the unit keeps) and whether the step fell on an output time. The restart code can then cut the table back to that byte, check it is the same file, and call `extra_rows_again`. That rewrites those rows with the saved `OBSOUT` flag, the way a continuing run would.

Other code needs a few things from this file. The checkpoint module has to put the .vtu files it has written on disk and name them, so the `snprintf` in `series_output` moves into `vtu_path`, and writer and checkpoint share one format. `check_outputs` and the checkpoint code both have to walk the four tables with their paths, so `extra_tables` returns the units paired with their fixed paths instead of repeating that list in each place. `pvd_path` exposes the collection path the same way. The header and the `checkpoint_files` state in the I/O record go with this.

Edge cases: `VTUTIME` and `VTUSTEP` are indexed from 1 after the increment in `series_output`, so whatever restores `NVTU` has to restore those entries too. Otherwise `extra_final`'s check for "already written" can be fooled. A default `from` of 0 must keep a fresh run's cleanup exactly as it was.

Tests should cover these. Restarting with a given `NVTU` keeps exactly the files below it, removes the rest, and leaves a collection that lists only the kept files. With `NVTU` zero there is no collection file. A run stopped by a signal and then continued produces observation, budget, hydrograph and seepage tables byte-identical to an uninterrupted run's. A fresh run's output is unchanged.